The main window builds its own About box text. It reaches into the application version object and formats the version parts with language strings. That ties the window to start-up concerns it shouldn't know about, and it makes the window hard to build and test on its own. The About text should come from whoever starts the application, and the window should only display it.

Today m_PopupMenuItem_AboutClick creates a VERAPP::TVersionApplication and checks whether version part 2 is zero. From that it formats either "major.minor <text 1004>" or a longer string using texts 1002 and 1003, then prefixes text 1001. So the form pulls in base/format.h and shell/version_application.h only for this box. I will pass a std::function<std::u16string()> into the TFormMain constructor, defaulting to empty, and store it as m_AboutText. I want a callable rather than a precomputed string because the About text is built from language strings. Calling it each time the menu item is clicked picks up the current language after a switch. When no callable is given, the click shows an empty message rather than crashing, and existing callers still compile.

Start-up code probably needs to take over the version formatting. I need to check how main constructs the form. At the same time I am moving the markup_view.h include to ui/markup, and the .cpp gets its own include changes, including switching raw text ids to the LANGUAGE:: names. A test should confirm that clicking About calls the supplied function and passes its result to ShowMessage with the window title as caption, and that an empty function yields an empty message.